Our AVM2 runtime has no E4X support. XML and XMLList objects can't be created or worked with: property access meant as child lookup, `x..name` descendants, for-in over XML, `typeof` giving "xml", XML equality and concatenation, and the `dxns` default-namespace opcodes are all either ignored or handled as for plain objects. SWFs built with E4X therefore behave wrongly. The object model needs room for XML, XMLList and QName instances, and a way for some classes to answer property access themselves, so that both E4X and Proxy-like classes can be built on it.

Right now ObjectKind stops at Boxed, and property access goes only through traits and the dynamic PropertyList. An object has no way to say "my children are my properties." The nextname/nextvalue/hasnext paths in the interpreter know only about arrays, vectors and dynamic entries. For XML, names have to resolve against child elements and attributes, so the lookup has to be handed to the class.

I'm adding Xml, XmlList and QName to ObjectKind and putting a `prefix` Value on Object, which a Namespace instance can use. I'm also adding a PropertyHooks interface with get/set/has/erase/call plus descendants. Each one returns false to fall through to the normal lookup, so the machine can check hooks after the instance's traits. I'm choosing a vtable over more special cases on ObjectKind, because Proxy needs the same mechanism and a kind switch in every getProperty path would spread through the code. Class gets a `hooks` pointer. makeClass has to copy it from the superclass, because a user subclass of a native class must keep its behaviour. `hooksOf` has to return null for a null object or one without a class, which lets the interpreter call it on any Value. For enumeration I'm giving nextIndex/nextName/nextValue a default implementation over the enumerable dynamic entries, using the 1-based index that hasnext already uses. That keeps a hooked class without special enumeration working the same as before.

Other code has to change too. The interpreter's hasnext/hasnext2/nextname/nextvalue need to ask the hooks first. Equality, add, typeof and toPrimitive need XML branches, and dxns should set the default namespace for the running method only. Tests should cover for-in over a hooked object, a subclass inheriting the hooks, and the hook returning false so the normal lookup still runs.